Loading a font from a network share can block for good. When the share budget is nearly used up, a reader sometimes waits for room without first asking the recently-used cache and the room listener to let their copies go. At other times that cache keeps its last copy even though that copy is what fills the budget. Loads that need room should always trigger the release of cached copies, so that they end up proceeding instead of hanging.

Today readShared asks hasRoomFor, which takes m_shareMutex on its own. Only if that says no does it evict copy-holding entries from m_recent and call m_roomListener. After that it takes m_shareMutex again to wait on m_shareRoom and reserve. Between the check and the wait, another reader can take the room. The first reader then waits with nothing having been asked to free space. If the remaining room only comes back when cached copies are dropped, that wait may never end. The eviction loop has a second problem: because of `m_recent.size() > 1`, it spares an entry. When the copy filling the budget is the only entry in m_recent, it stays, and the waiter stays blocked.

I will hold m_shareMutex across the check and the reservation, so no other reader can reserve in between. Only when there is no room do I release it, so that no other lock is taken under it. I evict and fetch the listener under m_mutex, call the listener, then re-lock and wait using the same predicate. The predicate moves into hasRoomLocked, which now expects the caller to hold the lock. Its declaration in the header has to change to match. The eviction drops every entry holding bytes, with erase_if. Since m_recentBytes counts only copies, it becomes zero after that. A single file alone still always fits when nothing else is reserved. A test should run concurrent share reads whose sizes together exceed ShareBytes, with one copy cached in m_recent. It should check that every read completes and that the cached copy is dropped.